The update lock file next to the executable is left behind for good once an update has taken it, so an empty stray file sits beside the program indefinitely. It should exist only while an update is running, and if an update is killed partway, the next start should remove the lock file it left.

Today the comment on update_lock_path says the lock file stays in place, empty, once made. That leaves clutter beside the executable, and probably lets the clean-up's lock check create the file even when no update ever runs. I want the installation to be the only thing that creates the lock and to delete it when it finishes. cleanup_update_leftovers must then create nothing: if it finds the lock file and can tell that no live update holds it, the file is left from a killed update, and it deletes that file together with the ".new". Keeping the file permanently would be simpler, but it is the clutter this task is meant to remove.

The hard case is telling a stale lock from a held one. Deleting a lock that a running update still holds would let it lose its guard. So removal has to happen only after the clean-up itself has obtained the lock, and what it does on each platform still needs a look. The install steps need a matching change so they remove the lock after the swap, and after a failure as well. Tests should pin three things. A plain clean-up leaves no lock file behind. A lock file left with no holder is removed along with the ".new". A held lock keeps both the lock file and the ".new" in place.